When the session runtime folder is missing or not usable (say, owned by another user, open to others, or a link), the single-instance lock and socket can end up in a folder the user cannot write to, such as "/". Neither start can then take the lock, so a second launch starts another copy instead of handing over to the first. The lock should always live in a folder that belongs to this user alone. When no such folder can be had, the result should be clear rather than quietly shared. Tests should cover each case.

The single-instance code claims a lock in the runtime folder and listens on a socket beside it. Qt works out that folder from XDG_RUNTIME_DIR. When that is unusable it falls back to $TMPDIR/runtime-<user>, and when that is blocked too, the path can probably come back empty. An empty base then likely turns into a path at "/", where an ordinary user can create nothing. Each start fails to make the lock, neither sees the other, and two copies run. A runtime folder that exists but belongs to someone else, is open to the group or others, or is a symlink is just as bad a place for the lock.

The library side now has a chooser, instanceFolder(runtime, fallback). It takes the runtime folder only when it is a real directory, opened without following links, owned by the effective user and closed to group and others. We must not change the mode of the user's own runtime folder, so an open one is passed over rather than fixed. Otherwise it uses a private folder under the state home, ~/.local/state/Tidwick/instance. Any missing parts of that path are made with mode 0700, and an existing one of ours that is open gets tightened to 0700. If the fallback is a link or belongs to another user, the result is an empty string, so the caller gets a clear failure rather than a shared spot. Fixing the path at its source was the other option the code hints at, but a relative or "/" base can come from more than one place, so one check at the point of choosing is simpler.

The first test is data-driven. It builds a runtime folder and a fallback in a QTemporaryDir in each described state and compares the chosen path: runtime, fallback, or empty. It also checks modes. A chosen fallback ends at 0700, an open runtime folder stays at 0755, and the folder that links point to keeps 0755, so nothing is chmod-ed through a link. The fallback's parent "state/Tidwick" is created only when the fallback itself is supposed to exist, so the "missing" rows also check that the whole chain gets made.

Giving a folder to another user needs root, so I add giveAway, which calls lchown to uid 65534. I use lchown so a link is never followed. modeOf uses lstat for the same reason. Rows that need another owner are skipped with QSKIP when geteuid is not 0.

The second test starts the real program with no bus. The runtime folder is given away, and a plain file is put at $TMPDIR/runtime-<user> so Qt's own fallback fails too. That needs TMPDIR set in the child, so the Sandbox gets an overrides map that variables() merges over its fixed set. The user name comes from getpwuid, hence pwd.h and unistd.h, and QDir for mkpath.

Once the first copy runs, the test waits for its socket under ~/.local/state/Tidwick/instance. It checks that the lock file sits beside the socket and that the folder is 0700. A second start should end well while the first keeps running, which shows the two found each other through the private folder. To avoid hanging if the first copy dies, the wait also stops when the first process is no longer running, and its stderr goes into the failure message.